Two things in the writing window are off. First, a newly created writing window takes its starting size from its own default size stretched taller, not from the main window's size, so it does not match the window the author came from. It should open at the main window's size, 1.12 times as tall, centred on the screen. Second, under the writing lock the full-screen toast still says to press Esc, although Esc is refused then. The author should instead be told what ends the lock: a word count or minutes of writing.

Today `openCreation` builds the `Widget_Creation` and then reads `creationWindow()->size()`. That is just whatever size the new, hidden widget happens to have. It multiplies the height by 1.12 and centres the result, so the main window's size never enters into it. The fix is to start from `DPIAdapter::instance()->mainWindowSize()` instead and keep the 1.12 height factor and the centring as they are. A test should open the writing window and compare its size against the main window size with the taller height.

For the toasts: `setWindowFullScreen(true)` always shows "turn off the full screen by pressing esc key." after 500 ms. `setWritingLock` with notify shows the bare "Client opens locked" for 1000 ms. Neither tells a locked author how the lock ends. I'll add a `fullScreenHint()` on `CUiManager` that reads `userConf.writeLock`. With `lockType` 1 it names `lockWords`, with 2 it names `lockTime` in minutes, and otherwise it returns the old Esc text. I'll declare it in the header next to `isLocked`.

Under a lock the full-screen path should stay silent. Otherwise the author would get two toasts, and probably the Esc one would collide with the lock message. So the deferred lambda checks `isLocked()` at the moment it fires, not when it is scheduled, and shows the hint only when unlocked. The lock path then carries the hint instead. When turning the lock on, `setWritingLock` shows `fullScreenHint()` for 3000 ms, the same time the full-screen toast gets, because the sentence is longer. Turning it off keeps "Client close locked" at 1000 ms, so the lambda needs to capture `on`. One thing still needs a look: whether the lock type is already set when `setWritingLock` builds the text, so the hint does not fall back to the Esc wording. The new strings also need translation entries.